The reads of `KEY.<name>` in the detection record's constructor and in `to_dict` go through a per-call cache. That cache keys on the module globals' version tag, a CPython field that is deprecated and gives nothing from 3.14 on. It also keeps a private copy of the "class holding a plain str" shortcut, which another file implements separately. I want each `KEY.<name>` read to behave exactly like Python evaluating the expression at that point, with no reliance on the deprecated field. I also want one shared version of the text-lookup shortcut, so both places stay in step.

Today `init` and `to_dict` each build a `Keys` object. On its first read it fetches `KEY` through `c.g`, then keeps it while `tarn::dict_version(c.globals)` reports the same tag. If `KEY` is a class whose metaclass is exactly `type`, and `type` itself has nothing under the name, `_PyType_Lookup` finds the value directly, and an exact str is returned without the attribute machinery. Anything else falls through to `tarn::getattr`. The class defines `version_` as 0 when the lookup itself changed the globals, so a key's `__eq__` rebinding things forces a fresh fetch next time.

That cache rests on `ma_version_tag`, which needs a deprecation-warning pragma to read and is stubbed to 0 at 3.14 and later. There the cache already degrades to a lookup on every read, so the extra bookkeeping buys nothing on current Python and costs warnings on older ones. There is also a correctness worry. The tag covers only the module globals. If `c.g` falls back to builtins the way a name lookup in Python does (probably, but I still need to check), a `KEY` found there would stay cached even after builtins change. The simplest way to match Python's semantics exactly is to stop caching.

So I replace `Keys` with a free function, `key(c, name)`. It calls `c.g(ID("KEY"))` on every read, tries `tarn::class_text(table, name)` first, and otherwise does `tarn::getattr`. `entry` and the `put` lambda in `to_dict` take `Ctx&` and call it, and the `Keys key(c)` locals go away. The cost is one globals lookup per key, six per call at most. That is cheap next to the dict operations around it. I could keep the cache on pre-3.14 interpreters only, but that means two behaviours to reason about, tied to a deprecated field. Not worth it.

The text shortcut already exists as `class_text` in another file. I move it into attrs as `tarn::class_text` with a header declaration, and this file includes attrs instead of instance.hpp. Nothing here needs `dict_version` any more. Assuming it has no other users, which I still need to confirm, I delete it from the header along with its `<cstdint>` include, and drop `<cstdint>` here too. While I'm here, I point `less` at the existing `tarn::compare(a, b, Py_LT)` rather than a hand-rolled rich compare. The other file's private `has_entry` can likewise give way to `tarn::contains`, as long as that helper keeps the same error propagation.

A few edge cases need checking. Order still matters: in `to_dict` each key must be read before its value is computed, as a dict display does. The put lambda keeps that. In `entry` the key is read before the `det` lookup, and the default is still built lazily. A `KEY` that is a class with a custom metaclass, one whose name also appears on `type`, or one whose attribute is a str subclass must all still go through `getattr`. `class_text` keeps those same three guards. The refusal when `type` has the name is needed because a data descriptor on the metaclass would win over the class's own attribute.

Tests should pin down several cases. Rebinding `KEY` in the module between two reads of one call takes effect at the next read. One way is a key object whose `__hash__` or `__eq__` rebinds it during `det.get`, and another is a `KEY` whose `__getattr__` does. A `KEY` found only in builtins should then be replaced there. A plain class of str constants must give the same dict keys as before, as must a non-type `KEY` such as a namespace or enum-like object. Results must be identical on 3.13 and 3.14.